The RepliesAfterTheLibraryGaveUp fault test relies on the server's default late-reply delay. That puts the thumbnail's reply only half a second past the library's 5 s wait, so a busy machine could make the test flaky. The test needs a wider margin on both waits.

The test starts the faulty server with only "--fault late-reply" plus the fixed chunk size, so the reply delay is the server's default of 5.5 s. The thumbnail fetch waits 5 s. Its reply therefore arrives just half a second after the library gives up, which is too thin under scheduling jitter. The patient request queues behind it and waits 10 s. With each reply frame 6.5 s after the last, the thumbnail's reply lands 1.5 s late and the patient's comes 2 s before its deadline. That balances both margins.

I'd rather not change the server's default, because other fault tests probably depend on it. Instead I'm giving ConnectToFaulty an optional list of extra options, defaulting to empty, and appending them after the fixed arguments. Existing callers stay unchanged. The header declaration and its comment need updating to match. The test should still expect FetchThumb to fail and the later patient open to succeed.